When kalvor.ini asks for MQTT publishing and it cannot start, or messages go unacknowledged or get dropped from a full queue, `kalvorctl poll` and the archive command still exit 0. Scripts cannot tell that publishing failed. The exit code should report it, but never hide a failed line run.

Today `start_publishing` prints the reason on stderr and returns null when the publisher cannot start. The command then goes on silently. `finish_publishing` flushes for up to 5 seconds, prints what was not acknowledged and how many messages were dropped, and returns nothing. As a result the caller's `rc` never reflects publishing. I want both helpers to report failure. `start_publishing` gets a `bool& failed` out-parameter instead of a changed return type, because callers still need the null pointer to mean "run without publishing". `finish_publishing` returns false when the flush was incomplete or `counts().dropped` is nonzero. It returns true when there is no publisher.

A third helper, `with_publishing`, maps the result. It returns `kExitNotPublished` (3) only when the line work succeeded. A nonzero `rc` passes through unchanged, because a failed line matters more. It also notes the outcome on stderr. The poll and archive callers must track the flag and route their final rc through it, and the exit-code comment in commands.h should list 3. Tests should cover these cases: publisher disabled gives 0, start failure gives 3, drops give 3, and line failure plus publish failure keeps 1.